The window tests have grown long and uneven. Pairs of statements that always belong together, such as arming an expected message box and then triggering the output, sit on separate lines. Case tables end with a dangling closing brace on a line of its own. The file-loading tests build a list of cases just to loop over it once. I want these tests tightened so each step reads as one unit. The checked behaviour and the expectations must stay exactly as they are.

In the window output test, the zero-denominator and overflow scenario arms an expected box with services.expectBox() and then calls w->Ausgabe on the next line. It does this twice. The pair is really one step: the box expectation only makes sense together with the call that raises it. I'll join each pair with the comma operator so the two read as a single statement. Both parts are plain calls, so the order stays the same and nothing changes in behaviour. The cases table in the normal-form test also ends with a trailing comma and a lone "};". I'll close it on the last entry instead. The entries, including the 2^32 + 3 rows case with the expected "1/1 12x1 0 0 0", stay the same.

The same style goes through the file-dialog tests next to it. The overflow reset and output call become one statement, and so do the minimize and click in the protocol window test. In the malformed-files test, a vector of file cases is filled only so it can be looped over. A small lambda that opens the dialog, presses the button and compares the state does the job more directly. One thing has to be checked there: the snapshot taken by zustand() moves out of the loop and is taken once. That is only equivalent if a refused load really changes nothing, which is exactly what the test asserts. The variants test drops its early continue in favour of a single ASSERT_TRUE that covers the case where parsing fails.

No new tests are needed. The existing assertions must still pass unchanged. That includes boxesShown() seeing exactly two boxes, overflow then the plain message, and the big matrix staying as it was before.